The sharing and allocator tests are wordier than the rest of the buffer test suite. They keep a private store-and-buffer counter struct, repeat the same pattern for a block's counts, and use a hand-written try/catch to get an exception's message. Related values are checked one line at a time. The other buffer test files already get these things from the shared test support. This file should do the same, and read as compactly as they do. Every behaviour it checks today must still be checked, so that the suite stays consistent and easy to extend.

Right now the file defines its own TCounts struct and a Counts() function. Together they snapshot _NXCountPasBuffers and _NXCountStores. Almost every test takes a `before` or `mid` snapshot and then compares only the Stores field. The one place the Buffers field matters is the stamp test, where a handed-out stamp keeps its buffer alive. Reading block counts goes through objB->DataContainer() each time. The cloning test expects EAssertionFailed through an explicit try, FAIL() and catch. None of this is wrong, but the other test files already rely on a Stores() helper and a BlockOf() accessor from the support header. This file is the odd one out.

So I drop TCounts and Counts() and take a plain integer from Stores() wherever only stores matter. In the stamp test, the two Buffers comparisons read _NXCountPasBuffers.load() directly. A helper just for that one use isn't worth adding. For the owner and reference counts I add a small local lambda that returns a std::tuple of BlockOf(b)'s OwnerCount and ReferenceCount. That turns each pair of checks into one line. It also strengthens the check after the second RemoveOwnerShip call, which today looks only at the owner count: now it confirms the reference count stays at 2 too. The try/catch becomes a MessageOf<EAssertionFailed> call that returns the message. I still need to confirm that the support header provides MessageOf and that it fails the test when nothing is thrown, because the current FAIL() guarantees exactly that.

Elsewhere, pairs of closely related expectations collapse into std::tuple comparisons. That covers size and byte size, the writability of the typed and byte handles, the stamp's buffer number and availability, and the read pointer together with the size after Assign. For the stamp I use a small lambda `of` that builds the tuple. Element types matter in these comparisons. Buffer numbers are unsigned 64-bit, so the expected side should say std::uint64_t{77} and std::uint64_t{1234} rather than bare ints. That keeps the comparison and gtest's printout free of sign or width mismatches. The byte size is probably unsigned as well, hence 32u.

The allocator loop currently uses SCOPED_TRACE(size). I replace it by streaming the size onto the alignment expectation, and the deallocate-then-_ippFree step becomes one line. The cost is that a failing ASSERT_NE(p, nullptr) no longer names the size. I accept that because the alignment check is the one that depends on size. The `cases` table for writable handles folds onto one line, and a few comments move inline. These are cosmetic changes only.

One point to check is that BlockOf(b) really is the same block as objB->DataContainer(). In the proxy tests it replaces TNXGenericBuffer::BufferOf(a)->DataContainer(), so it probably is. objB is still needed for RemoveOwnerShip and OwnsData. I'll also include <tuple> explicitly. The other test files are being aligned in the same way, for example storage tests that merge the short-stream case into the resizing test and proxy tests that take BlockOf. Their includes need <tuple> as well.

The tests should pin down the same facts as before. Each access kind copies exactly when its case says so, with store counts rising by one per copy. Assign releases exactly one store. MakeUnique copies once, and only on the shared holder. Releasing the non-owner and then the owner frees the block. Owner and reference counts go 2/2, then 1/2, and stay 1/2. A stamp keeps its buffer alive until it is dropped. Cloning a block without its own clone fails with a message that names "Cloning is not implemented for " and TFixedBlock.